The result-list tests and the main-window tests each repeat the same setup and teardown for a live main window. They create it, fail if there is no display, then destroy it and pump messages. This duplication should live in one shared place, so that a fix to the window lifecycle applies to every window test at once.

Today ResultListTest derives from ::testing::Test. It owns a MainWindow window_ member. SetUp asserts that window_.create(GetModuleHandleW(nullptr)) succeeds and gives the "no display?" message on failure. TearDown calls DestroyWindow on the handle if there is one, then calls pumpWaitingMessages. MainWindowTest has the same member, SetUp and TearDown. The two copies can drift apart, and any new window test would have to copy them a third time.

I will move this into an apptest::MainWindowFixture base class in a new MainWindowFixture.h. It owns a protected window_ and does the create and destroy steps. It should probably include WindowTestSupport.h, since the teardown needs pumpWaitingMessages. Both test classes then derive from it and keep only their own helpers, such as list(), rowCount() and cellText. A base class suits this better than a free helper function, because gtest's SetUp and TearDown hooks and the member access all carry over unchanged. ResultListTest then has no use for the using apptest::pumpWaitingMessages declaration. MainWindowTest still uses pumpWaitingMessages and keeps its using declarations. The existing tests should pass without change, which shows the behaviour is the same.